Every p-y curve family (sand, silt, soft clay, stiff clay and others) builds its own copy of the equivalent-depth input for the first curve of a lower layer on the excavation side. These copies have drifted: some set the cohesion and average-strength fields and others do not. The duplication should go, so that all soil types compute the equivalent depth the same way and a future fix lands in one place.

In sand_curve, inside the excavation branch, I check first_in_layer and layer > 0, fill an EquivalentDepthInput field by field (target, b, w, gamma_average, phi, curve_depth, cyclic) and call equivalent_depth with SoilType::Sand. Silt does almost the same but also sets c. Soft clay and stiff clay set c and c_average and leave out phi. I am moving the condition and the input assembly into shared helpers, finds_equivalent_depth and layer_equivalent_depth. The caller passes the soil type, the state and a c_average. Sand and silt pass 0.0 for c_average. The clays pass average_strength, computed at the call site because it appends to out.warnings.

The shared helper now always copies state.c and state.phi. For sand, state.c is probably zero or unused, but I still need to check that equivalent_depth ignores c for Sand. Likewise, I need to check that phi is ignored for the clay types. finds_equivalent_depth also tests request.side == Side::Excavation, which repeats the enclosing branch and does no harm. The running_resistance change is only a line wrap. A test should show that the equivalent depth for the first curve of a lower excavation layer does not change for each soil type.